Console lines from background work can still reach the host's console sink after the process has begun to exit. A sink that calls exit then ends the process twice. The engine also accepts model loads requested during the exit, and those loads run under the teardown. Once the process is ending, the sink should get no further lines and no new load should start.

Today the exit-hold mechanism lives in the dispatch layer. This header includes it from there, and RuntimeUse keeps a dispatch::ExitHold member. The console code in foundation needs the same guard around the host's sink, so that a line is dropped once the exit has begun. Having foundation reach up into dispatch would invert the layering. So I am moving ExitHold into foundation rather than adding that include. That means this header's include, member type and comment switch to foundation::ExitHold. The wrapper source, the corner engine and the test file need the same rename, and the test's namespace moves too.

Behaviour: the engine should return early when a new hold is refused. Tests should pin down three things. A sink must never hear a line after the exit has begun. A load asked for inside an exit handler must not start. The waits at a thread's end and in the exit handlers should probably share a single deadline, not each add their own.